When `--plugin` is given a malformed name such as `ID:x` or `ID:1.x`, ofxhost reports it as if the bundle were at fault (exit 1, no pointer to help). An empty `--plugin ""` silently picks the bundle's first plug-in. Both are command-line mistakes. For both `describe` and `render`, they should exit 2 with a one-line message ending "(see ofxhost --help)".

Today `parseChoice` throws a plain `Error` when the version part after the colon is not a number. The CLI probably maps every `Error` to exit 1 with no help hint, which is right for "no plug-in org.nobody.X in …" and wrong for a name the user mistyped. Separately, `Bundle::plugin` treats an empty identifier as "the first record". That is deliberate for callers that omit the argument, so an empty `--plugin` value slips through as a valid choice. I don't want to change that library default. The CLI is what should refuse an empty value, with "--plugin needs an identifier, not an empty one", matching the other empty-value checks for `-i`, `-o` and `--before-after`.

For the malformed case, the CLI can't cheaply tell a malformed name from a missing one. So I'll give the library a distinct type, `MalformedPluginName`, derived from `Error`, and throw it from `parseChoice`. Existing catchers of `Error` keep working, and the CLI can catch the subtype first to report it as usage (exit 2 plus the help hint). Well-formed but unknown names like `org.nobody.X` must still exit 1, and that case is already in the table. The tests should pin the exact text, including the echoed bad name, for both `describe` and `render`, and check that empty and malformed inputs both give 2.